A run of the route search at its default budgets should write every committed route again, but the first hero's route from the top of stage 6 area 2 is not found at the default. Probably the walkers in that area now behave differently after a restart, which makes the search harder. A default run should reproduce that route too, so the committed routes stay reproducible without hand-picked budgets.

AreaBudget walks kNeeds and returns the listed budget when the hero, stage, area, top_entry and the other entry flag all match the AreaStart. Otherwise it falls back to the search's default. Stage 6 area 2 already has entries for hero 0 from the start and from a restart, and for hero 1 from the start, from the top and from a restart. Hero 0 from the top is missing, so it runs at the default, and the search probably runs out of frames there. The great walkers' defeat count now starts over on a restart once both have fallen, which probably changed what the search has to do in this area, but I have not checked that.

I will add a hero 0, top-entry entry at 6,000,000, the same budget hero 1 gets from the top. I am not raising the default, because that would slow every area that finishes fine now. The match is exact and the first hit wins, so only this one start is affected. I will reflow the table and update the comment above it to say both heroes' ways from a restart and from the top need more. What needs pinning down is that a default run writes hero 0's top-entry route for stage 6 area 2 identical to the committed one.